The sizing table and the recommended size still give answers for runs that make no sense. With a negative flow, density or length, or a flow derived from a supply temperature below the return, the table fills in rows and can recommend a pipe. Instead, every row should fail with a reason that names the offending field, and nothing should be recommended. A typed diameter that is not above zero should fail only its own row. A velocity or specific loss exactly at the profile's maximum should count as within, and the row status and the recommendation must always agree on this.

Today `calculate` in the sizing code copies the fields, sets the diameter and hands them straight to `calc::pipeHydraulics`. Only a parse failure or a calculation failure ends up in `row.failure`. A flow of "-1000", a density of "-983.25" or a length of "-10" is a perfectly good number to the parser, so every row probably calculates. The table then shows statuses and picks a recommended size for a run nobody could build. The same happens when the flow was derived from temperatures and the supply is below the return: the flow comes out negative and nothing notices. The sizing code also never learns where the flow came from, so it cannot blame the temperatures.

I want one run-level check, `calc::checkRunInputs`, called inside `calculate` before `pipeHydraulics`. It throws a `CalcFailure` of kind `Implausible` that names the field. Because the flow, density and length are the same in every row, each row then fails with the same reason and there is nothing to recommend. The diameter check in it is per row, so a typed "-0.05" fails only the typed row and the listed sizes still calculate. To blame the temperatures, `sizingTable`, `seriesSizingTable` and `recommendSize` take an optional `const calc::FlowFields* derivedFrom`, defaulting to null, and pass it down. I considered filtering in the callers, or rejecting the whole table up front. Failing the rows is better: it keeps the per-row failure plumbing the window already renders, and it keeps the typed-diameter case local. On the message side, `failureReason` maps `Implausible` on a supply or return temperature to `SupplyNotAboveReturn`, and otherwise to `Zero` or `Negative` depending on the text. The negative messages then say what the field must be.

The second issue is the boundary. `statusFor` tests `velocity > maxVelocity`, while a private `withinMaxima` used for the recommendation tests `<=`. The two happen to agree, but they are separate expressions, so they can drift apart. I'll make `withinMaxima` public, returning a small `WithinMaxima` with separate velocity and specific-loss flags, and have `statusFor` read from it. That way there is a single comparison for both. The local `number` helper goes too, since nothing needs it once the typed row reads its own result.

The edge cases are the exact-equality points. For the velocity I can't just pick a round flow and hope it hits the maximum. The test needs a flow, written as text, whose computed velocity equals the indoor DN400 maximum bit for bit. I'll start from the formula's estimate and step with `nextafter`: down until the velocity drops below the maximum, then up until it reaches it. This relies on velocity never falling as flow rises. If no double hits the maximum exactly, the helper returns 0, and an assertion reports that instead of passing vacuously. The flow text has to round-trip exactly, so I'll write it with `std::to_chars`. The next double up should be over the maximum, turn DN400 to `VelocityOver`, and move the recommendation to DN450.

For the loss, I'll raise every velocity limit to 100 and drop `economicLow`, so only the loss decides. Setting `maxSpecificLoss` to DN32's unrounded loss must keep DN32 `Within`. One double below must make it `LossOver` and recommend DN40, in the table and in `recommendSize` alike.

For implausible inputs, the test should cover negative flow, density and length, plus the derived case with `FlowFields{"70","95","4.18"}`. In each, every row must be `Failed` with kind `Implausible` and the expected field, `recommended` must be -1, and `recommendSize` must return nothing. The typed negative diameter must fail only row 0, with field `Diameter`, while the table still recommends DN32.